Each module (interception, evaporation, snow, soil/unsaturated zone) builds and keeps its own full list of valid statistics cells with their zones. The same lists end up duplicated across the run, wasting memory and setup time. The run's modules should share these lists, and a module should still work when it is used on its own.

Today each module calls StatisticsCellsOf with its cell iteration and zone grid and stores the result in its own std::vector<StatisticsCell>. Several modules iterate the same cells against the same zone grid, so the run probably holds many identical copies. My fix is for the application to own a single shared store, held by a unique_ptr next to the statistics registry and created from the start. CommonSettings passes it to every module through a new StatisticsCells pointer in ModuleSettings. Modules then ask that store for a list through ListStatisticsCells and keep a shared handle to it, not a copy. I prefer this to a global cache, because the application decides how long the store lives.

The handle keeps each list alive only while a module holds it. That means the snow module's ReleaseMemory now resets the handle by assigning {} where it used to call clear(). A null pointer must still work, so a module built without the application falls back to listing its cells for itself. The lazy fills that check empty() stay as they are. Tests should check three things: two modules with the same cells and zones share one list, a released list is freed, and the null-pointer path gives the same cells as before.